The media alias string and the "is the player in media mode" check (PlayerMode equal to "mp3") are duplicated across many player and shell source files. Each copy can drift on its own. There should be one shared definition of each that every routine uses, so the alias and the mode test stay consistent everywhere.

At present this file defines its own anonymous-namespace MediaAlias as a const char* with the value "ToTrexonTragoydi". It also compares g.PlayerMode against "mp3" inline, once in Start and once in Shutdown. The other player and shell files each have their own MediaAlias, some as std::string, and several also have a local mediaMode() helper. If any one copy of the alias is mistyped, routines would open and address the media file under different names. I'll put the alias and an InMediaMode() predicate in the common globals header, next to PlayerMode. Every file then pulls the alias in with a using-declaration and calls the predicate.

The shared alias is a std::string, not a const char*. Uses of MediaAlias in this file that expect a const char* still need a look. Start's handed-back CD playback still keys on "not media mode" and Shutdown's track-list save on media mode, so both behave as before. A test should pin down that only "mp3" counts as media mode and that any other PlayerMode means CD mode.